An observation's measured values and its predicted values are built by two separate routines that each hard-code their own order. They also disagree on when an optional quantity counts: a value is predicted whenever the observation has it, but it is measured only when the sensor also has a noise for it. Callers cannot ask which quantity sits at each position of a block. Counting measurements means building the full value and weight vectors. The right-ascension wrap rule for block differences is buried inside the least-squares code. I want an observation to state plainly which quantities it measures and which it predicts, in one shared block order, so the solver and its tests can rely on that instead of re-deriving it.

Today get_measurements_and_weights always starts with right ascension and declination, weighted by 1/angular_noise². A small lambda then appends range, range rate and the two angle rates, each only when the observation has the value and the sensor has the matching noise. get_predicted_measurements pushes right ascension and declination, then each optional component the observation has, without looking at the sensor at all. So the order is written twice, and the membership rule differs between the two. A range with no range_noise is predicted but not measured. That difference is intended, but nothing in the code names it. A reader has to compare two lists of ifs to see it.

I want one authoritative description of an observation's block: the six quantities in fixed order, and for each one the observed value and the sensor noise that goes with it. I'll add a MeasurementSlot enum in block order and a small fixed-capacity MeasurementSlots container sized for six. Inside the implementation, a source_of switch returns the value and noise for a slot, and component_of maps a slot to its saal::TopoCompsSlot. A single slots_of function filters the fixed slot list. It needs either the value alone, which gives predicted_slots, or the value and the noise, which gives measured_slots. The two public functions then just walk their slot lists. This keeps the existing semantics exactly: right ascension and declination are plain doubles with a plain angular_noise, so they always qualify, and the optional slots follow the same rules as before. I prefer this to keeping the hand-written sequences and adding a slot list next to them, because two copies of the order would drift apart again.

Both switches cover every enumerator and then call internal_failure. That keeps the compiler satisfied about the return path and fails loudly if a new slot is ever added without a mapping. MeasurementSlots does no bounds checking, which is acceptable only because each slot is pushed at most once and there are six of them.

The least-squares code needs two follow-ups. measurement_count currently builds the whole value and weight vectors just to take their size; it can use measured_slots().size() instead. compute_jacobian_column wraps the difference at k == 0 inline. I'll move that rule into wrap_block_differences, which works on a span of one block's differences and wraps its first entry with wrap_degrees. A static_assert ties "first of the block" to MeasurementSlot{} being RightAscension, so reordering the enum cannot silently break the wrap. An empty block is left untouched. The Jacobian loop then fills the block with raw differences, wraps them, and divides each by the step. That loop no longer needs angles.h. The residual loop in solve probably wants the same helper and still needs a look.

A subtle point is that the Jacobian compares only the first sizes[i] predictions against nominal values. That is correct only if the measured slots form a prefix of the predicted slots, or if the predicted phase rejects observations where they differ, as its comment says it does. I'm not changing that guard, but the slot lists now make the mismatch visible to whoever checks it.

The test should build one observation with every optional value and every noise set. It should then drop each optional noise in turn (range, range rate, angular rate) and check three things: measured_slots lists exactly the expected subset in order, predicted_slots always lists all six, and each measured position carries the right value and weight. It should also compare the predicted values against eci_to_topo_comps component by component, so a wrong entry in component_of shows up. The existing MeasurementsAndWeights expectations should keep passing unchanged.